Consolidating a track whose clips come from compressed WAV files, such as IMA ADPCM, gives a broken result. Such files code many frames in each block, so a range cut at frame positions and copied out is noise, not sound. Consolidation should refuse these files and say plainly that the sound is compressed and which form it is. Nothing should be written to "Audio Files", and every clip should keep its path, name and playout. The refusal test should cover this case.

Until now consolidation treats any WAV with a valid fmt and data chunk as cuttable by frame. It checks the fmt, the align and the data, then the common layout, and copies ranges. An IMA ADPCM file passes all of those checks, so its blocks get sliced as though each frame had a fixed size. I am adding a guard in CONSOLIDATE that asks model::COMPRESSED_FORM about the sample tag. When the tag is compressed, the guard reports "Cannot consolidate <path>: " followed by a note that the sound is compressed and the form's name, and returns false. Refusing is better than trying to cut on block edges, because clip ranges and fades fall on frames, not blocks.

In the test I build two IMA ADPCM files with sox from counter_wav sources. The first clip has a fade-in of 100 and the second clip sits right after it. The test should pin down the exact sequence. First comes a "Cannot convert this file" note for each file. Then comes the compressed refusal for A with "(IMA ADPCM)". Last is the FadeIn failure naming B at 00:00:00:00. The existing checks must still hold: no files in "Audio Files", and the clip's PFAD, NAME and PLAYOUT unchanged.

One complication is the WAV reader. For any tag above 3 it also logs "extensible PCM Format. It is …", and it probably does so on each read, so how many of those lines appear depends on how often the files are read. That count is not what this case is about. So I drop messages with that prefix before comparing, rather than listing them. Doing the filter for every case is harmless, since the plain-PCM cases probably never produce that note.